The connectivity watcher only re-opens dataset gates that were closed because there was no connection (reason 20000). A dataset paused because the cloud answered busy (HTTP 503, or 502/504 / an invalid server response) stays paused forever when no heartbeat runs, for example after a lock request during maintenance. Such outages pass, and the watcher should treat them the same way. A probe that itself gets a busy answer must not count as the service answering. Also, a held-back sign-in that is retried during a pass can take its whole time-out, and it must not delay resuming the datasets that need no sign-in.

Today RunPass copies the watch map and walks it. It collects every dataset whose gate is closed with pause reason kNoConnectionReason. For each one whose sign-in was held back, it calls RetryHeldBackSignIn inline, inside that same loop, and drops it if the retry fails. It picks a probe entry in name order after lastProbed_, probes once, and resumes every collected gate when ProbeConnection reports an answer. ProbeConnection treats any DiagnosesException whose code is not kNoConnectionReason as an answer. Two problems follow. Gates paused with 20021 or 20022 are never collected, and nothing else reopens a gate whose dataset holds no lock. And the probe for all the other datasets waits until every held-back retry has run, possibly to its full time-out.

For the first problem I introduce IsPassingOutage(errorCode), true for kNoConnectionReason, 20021 and 20022. I use it in two places. In the gate filter it widens which pauses the watcher adopts. In ProbeConnection it means a probe that itself hits 503 or 502/504 counts as "still down", not as an answer. A server fault such as 20011 stays outside: those gates are left alone as before. Keeping one predicate for both uses keeps "what we wait out" and "what isn't an answer" from drifting apart.

For the second problem I split the collected datasets into two Entries vectors, ready and held, according to SignInHeldBack(). The rule for choosing the probe entry, checking it after the probe and resuming the gates moves into ProbeAndResume(const Entries&). It chooses the first entry whose name is greater than lastProbed_, wrapping to the front. It updates lastProbed_, probes, returns early if a stop arrived during the probe, and otherwise resumes or logs "still down". It returns whether it actually probed with no stop arriving during the probe. RunPass calls it for ready first, then retries each held sign-in one by one, checking ServiceStop before each, and calls it again for those whose retry succeeded. So a held dataset that signs in still gets resumed in the same pass, at the cost of a second probe. I accept that cost rather than skip the probe after one success, because the retry may have taken long enough for the state to change.

Edge cases need care. If both groups are empty the pass returns silently, as before when nothing was listed. Suppose some datasets are paused but no probe ran: ready is empty and every held retry failed. Then the old code still logged "still down", so RunPass logs it via LogStillDown unless a stop was requested. ProbeAndResume on an empty list, or after a stop, returns false. The wrap rule now falls back to paused.front(), and since the entries come from a sorted map walk, name order holds within each group. lastProbed_ is shared by both groups. That should be fine, as each group still wraps.

The header comment must describe the new reasons, the new ordering, and that Stop may wait for a running sign-in as well as a probe. It must also declare IsPassingOutage, ProbeAndResume and the Entries alias, which is probably a vector of name and client pairs. The ProbeConnection contract comment changes too.

Tests should check three things. First, a held-back retry sees the others already open, after exactly one probe, and the held dataset is probed and resumed afterwards: two "restored" logs and no "still down". Second, gates paused with 20021 and 20022 are watched and one with 20011 is not. A 503 probe answer leaves them paused with one "still down", and the next pass resumes both. Third, an end-to-end check that a lock request answered 503 pauses the dataset until the watcher reopens it and the next step downloads.